Today the window program's session-bus service only takes whole command lines through its generic run method, plus next/previous profile. A script that wants to list profiles, switch to one by name, or read or set a single key has to build CLI argument lists and parse text and exit codes. Every failure also comes back as the same generic error. The bus has no object for the connected keyboard at all. Typed calls are wanted for these common jobs. Each should fail with a distinct error when no keyboard is connected, when the arguments are wrong, or when the command itself fails. While a keyboard is present, it should appear as its own bus object carrying its model, name, firmware version and current layer.

Right now the service exports its slots, properties and signals at one object path. Run serialises commands: a second call while one is in progress gets the Busy error. StepProfile and the profile-switch path report failures only through the Failed error, with the command's stderr as the message. TellKeyboard and TellLayer only emit signals, so a client that joins late has no way to ask which keyboard is there or which layer is active. Nothing on the bus knows the firmware version at all.

For the typed methods I want one helper, RunTyped, that reuses Run rather than adding a second command path. That way the busy check, the session plumbing and the CLI's own validation all stay in one place. Reimplementing key parsing or profile lookup against m_session directly would mean two sources of truth for error text and behaviour. The helper first checks m_session.HasKeyboard() when the call needs a keyboard, and refuses with a NoKeyboard error so that nothing is attempted. Then it runs the command. A usage exit code (cli_exit::kUsage) maps to InvalidArgs, any other non-OK exit maps to Failed, and OK returns the output. The CLI's usage errors end with a pointer to its --help, which means nothing to a bus caller, so I strip that sentence before replying. If Run itself returns false, the busy error has already been sent and I just return.

ListProfiles can read the profile list straight from m_session, because it changes nothing. SwitchProfile and SetKey need the keyboard. GetKey does not, since reading from stored settings should work offline. GetKey trims the CLI output so callers get the bare action. Layer is passed through as --layer.

For the keyboard object I create a KeyboardBusObject child and register it at kBusKeyboardPath, but only when connected and the bus is live. The service exposes it through a Keyboards property that is empty when there is none. PutKeyboardObject deletes and recreates it on every TellKeyboard, and Register calls it too, so the object exists from the start if a keyboard is already attached. TellLayer forwards layer and bank to it. The firmware version arrives asynchronously from the update window, so I cache it in m_firmwareVersion and apply it both to the current object and to any future one. A version reported before the object exists must not be lost.

Other pieces have to move with this. UpdateWindow needs a listener hook that fires on the UI thread after the settings page is updated. ProgramWiring wires that hook to TellFirmwareVersion. The interface XML has to describe the new methods, property and errors. A related concern is that a command which starts while a keyboard is present, but whose tasks get dropped because the keyboard left, should report failure rather than success. That belongs in the command session's batch reply.

The test should run on a private bus. It should check that every method, property and signal named in the repository's interface XML appears in a recursive introspection, which keeps the file and the code honest. It should read properties on the Keyboard0 object, and show that bad arguments come back as InvalidArgs, calls made without a keyboard come back as NoKeyboard, and real failures come back as Failed, each with the clean message.